A call handed to a context's thread from another thread is dropped silently when the context is already gone, and the caller never finds out. Callers such as the piece-data fetch need to know so they can fail their own operation instead of leaving it hanging.

Today ContextGate::post takes the mutex and calls QMetaObject::invokeMethod only when m_target is still set; otherwise it does nothing, and queueOn just forwards to it. The result of invokeMethod is thrown away as well. A caller like readPieceDataUrl, which wants to finish its promise with an error when the hand-off fails, has no way to tell. So it still reads a QPointer to the queue on a worker thread and calls invokeMethod on it directly. That read can race with the queue's destruction. I want that caller to go through the gate, which it takes on the queue's own thread, and to rely on what the gate reports.

I make post return true only when m_target exists and invokeMethod succeeds, and I still do this under the lock so the context cannot finish dying mid-post. queueOn returns that value. The header comment should say false means `deliver` was dropped unrun. In the fetch code, I replace the QPointer with gateOf(queue) and use queueOn's result as `posted`. A test should show a post from another thread returns true and runs once. After the context is deleted, and for gateOf(nullptr), it should return false and nothing runs.